Layer effects stored as an "lfxs" or "lmfx" descriptor block are always written back as "lfx2" when a PSD is saved. This happens even when the effects were never edited. A file that is read and then saved should keep each effects block under the key it was read with, so that round trips do not change the tagged blocks.

Today all three descriptor keys in kLayerBlocks ("lfx2", "lfxs", "lmfx") go to one ParseObjectEffects function. That function has no way of knowing which key it was called for. PSDLayerEffects::Save then hard-codes "lfx2" in the block header. The layer effects model has to remember the key, so I add a member to it, defaulting to "lfx2", and Save writes that member instead. The handler table stores plain function pointers, so I make ParseObjectEffects a template on the key. Each table entry then carries its own key, and I don't need a separate wrapper for each one. If a layer holds more than one descriptor block, the first one read should win. I set the key only while m_objectEffectsRead is still false, and this relies on ParseObjectEffects setting that flag. Effects created from scratch keep "lfx2".

Keeping the key in the model is only part of the fix. PlanStoredKeys currently keeps the stored effects blocks only when the effects are as read and the sorted model keys match the stored ones exactly, or when neither the model nor the baseline has effects. Otherwise it swaps them all for model blocks. Its ordering needs another look too: an unchanged block should stay where it was. A block the model adds, such as a descriptor block beside a legacy "lrFX", must go before the first stored effects block, because a descriptor block after the legacy one would add its effects to the legacy ones on reading. Tests should cover several cases. An "lfxs" or "lmfx" layer should save back under the same key. A layer with two descriptor variants should keep the first key it read. A new layer should write "lfx2".